The RGB colour operations (the table-mapped intensity and colour adjustments, the HSV shift and gamma correction) process an image one row at a time on a single thread. On large images this is slow, and the HSV shift is the worst because it converts every pixel to HSV and back even when the same colour repeats across the image. These operations should spread their rows over the available threads and avoid repeated HSV work on large images. Results must stay identical, and progress reporting must behave as it does now.

Today MapRegion, the HSVvar selection callback and GammaCorrect all loop over rows serially. MapRegion and HSVvar call VXRunRegionRows with a per-row kernel and the progress sink. GammaCorrect walks every row of the bitmap through ScanLine and reports progress as Trunc(y * 100 / h). The per-row work is independent from row to row: VXMapRow and VXMapRow48 read only their tables, and the HSV conversion is pure arithmetic over lookup tables. So the work can run on several threads without changing any result.

For MapRegion and HSVvar I want a helper local to this file that takes a region and a row kernel. It clips the region with VXClipRegion and asks VXRowThreads for a thread count, passing the bitmap. I read that as the check that row addresses stay valid, which is what the helper's comment assumes. With one thread it falls back to VXRunRegionRows exactly as now. With more, it takes a TVXRowAccess over the bitmap and runs VXRunRows over the region height. Progress is the tricky part, because callers currently see whatever the region loop reports. I'll build a TVXRegionProgress over r.Y1..r.Y2-1 and feed it through a TVXRowProgress with height 100, so the band index passes straight through and is mapped back to a region row. I am not fully sure the two paths give exactly the same sequence of progress values; that needs checking against how VXRunRegionRows reports. The identity-table shortcut in MapRegion stays on the serial VXRunRegionRows path, since it only produces progress and reads no pixels. MapRegion and the helper move inside the anonymous namespace, replacing the old static.

For HSVvar, threading alone leaves the per-pixel HSV round trip as the cost. A pixel's result depends only on its three components after To99, plus whether it is grey. So I'm replacing VXHSVShiftRow with a TVXHSVShift object. It precomputes the 256 grey results and can hold a lazily filled cache of 100^3 atomic entries, with 0 meaning "not yet computed". Writes are relaxed atomics, and any two threads compute the same value, so races are harmless. The 4 MB table and its zeroing only pay off on big images, so I enable the cache once the clipped region reaches 1 << 20 pixels. Note that the object is built from the clipped region, which the helper then clips again; that is harmless.

GammaCorrect keeps its whole-bitmap loop but uses VXRowThreads, TVXRowAccess and VXRunRows with a TVXRowProgress over h, for both the vx48RGB path and the 8-bit path. I'm also adding an early return when w or h is not positive. The old code divided 100 by h and would simply never enter the loop, so this makes the empty case explicit.

Edge cases: a region that clips to empty returns at once. A row accessor returning null skips that row, as the ScanLine check did before. Packed black has the value 0, which is also the "empty" marker in the cache; that costs only a recompute each time, never a wrong answer. Grey pixels take the precomputed path only when the hue offset is zero, matching the old rule that grey keeps zero saturation unless the hue moves.

The header has to declare the class and include atomic and memory. From99 is factored out of the old ToHSV99 so that cached and direct paths share the same conversion. The test should pin down that cached and uncached shifts give byte-identical rows, including injected grey pixels and large or negative hue offsets, and that a second pass served entirely from the cache still matches.